Users are going to start a small front program that execs the player in its own place when something is to be played. The single-instance lock has to pass from the front to the player across that exec. Today the lock's descriptor is close-on-exec, so the exec releases the lock. A second start could then slip in and become a rival instance. What is wanted is that the front can keep its held lock open across the exec, and that the player can take that lock over. The player must accept it only when the descriptor it is given really holds the lock.

The POSIX lock is a flock on a lock file in the private folder, held by a FlockLock that owns the descriptor. Closing that descriptor releases the lock. The descriptor is opened close-on-exec, so nothing survives into the exec'd player. I'll give FlockLock a way to expose its descriptor. KeepAcrossExec then clears FD_CLOEXEC on it and returns it, or returns -1 when the lock is not a FlockLock.

On the receiving side, AdoptLock gets the lock name and a descriptor number, probably from the command line or environment. I should not trust that number. I'll fstat it and compare inode and device with the named lock file, and refuse anything else without closing it, because a foreign descriptor is not mine to close. Once it is the lock file, I wrap it in Fd and try a non-blocking exclusive flock. A freshly opened file description fails that while another one holds the lock, whereas the inherited description already holds it and the call simply succeeds. That distinguishes "holds it" from "merely opened the file" without any extra protocol. On success I set FD_CLOEXEC again so a later exec doesn't leak it. On failure the Fd closes the lock file. Going through TryLock instead would not work, because it opens the file again and gets refused by our own inherited lock.

The test should check that the kept descriptor loses FD_CLOEXEC. A reopened lock file must be refused and closed, while /dev/null is refused and left open. A dup of the kept descriptor must be adopted. After the original lock is dropped, another PosixInterProcess must see HeldElsewhere with holderGone false, and after the adopted lock is dropped it must acquire the lock. The test also needs fcntl.h.